The screen image and the cursor images are tied to display surfaces of a fixed size. Today a call that resizes one of these images, such as Create or SetBits with other dimensions, can change the size the image reports. Later drawing then clips to a size the surface does not have. An image attached to a surface should always report its surface's size, and drawing into it should stay within that surface.

Create and SetBits probably set mWidth and mHeight on a DDImage whatever it is attached to. For an ordinary memory image that is right. For the screen image or a cursor area, the surface behind it is owned by the display and does not grow. A Graphics object built on that image clips to mWidth and mHeight, so a larger reported size lets FillRect and similar calls reach past the real surface. I could recreate the surface at the new size. But the screen surface belongs to the display, and swapping it out from under the display is a much larger change. I prefer to have an image that holds a surface keep its dimensions when asked to resize. Asking for the size it already has must still work and change nothing.

The fix goes into DDImage's resize paths. Which other callers depend on resizing also needs a look. For the test I use the fake app's screen surface at 8 by 4. I call Create(64, 64) and SetBits with a 64 by 64 white buffer, then check that the size is still 8 by 4. A white FillRect over 64 by 64 must leave exactly the 32 surface pixels at 0xFEFEFE. Create(8, 4) afterwards must keep the same size.